The benchmark's picture finder misses the movie picture whenever something light sits directly above it, such as a window's menu bar. It can also lock onto light areas of a window, like a menu bar or a dialog, that happen to decode as a frame number from a single reading. The finder should locate the frame-number strip wherever it sits on screen and accept only a region that reads consistently as the strip, so that measurements are taken from the movie and not from surrounding window chrome.

FindPicture scans the screenshot for a guard cell: a white pixel whose left neighbour and upper neighbour are both not white. It measures the white run to the right and downward and takes the strip as 18 runs wide and 10 downs tall. It accepts the first candidate for which one call to bench::ReadFrameNumber returns a non-negative number. The upper-neighbour test is the cause of the misses. With a menu bar right above the picture, the top pixel of the guard has white above it and is skipped. Every lower pixel in the guard column also has white above it, so no row ever qualifies. The acceptance test is weak as well. A run and a down of 2 pixels are enough, and one successful read is enough, so a light patch of a window can pass.

I am dropping the upper-neighbour condition and keeping only the left one, so that every row is a possible start. That produces more candidates, some of them wrong, such as a column that begins inside the menu bar and runs down into the guard. Acceptance therefore has to be strict. I will read the strip near the top and near the bottom of its band as well as at the default position, and require all three reads to agree. Those extra reads shift the y passed to ReadFrameNumber by r.h/20, which probably lines the read up with the chosen row; I should check that against ReadFrameNumber. I will also require the guard column to be solid white and cell 1 to be solid black over the whole band. Cell 1 being black relies on any film shorter than 18 minutes. The minimums rise to a run of 4 and a down of 6, and the band height must be at least 6.

A test should cover a strip with a light bar directly above it, which must be found at the correct origin. It should also cover a light window patch that decodes once but not consistently, which must be rejected.